Polling the supply can only run at the fixed specified pace, even when the serial line could carry readings much faster. Users want to choose a faster poll and have that choice remembered between sessions like the other interface settings, so that readings update more often.

The settings header already holds the common connection settings, such as reconnect and readTimeSeconds, each as a getter and setter with a matching change signal. Nothing stores which way to poll, so the scheduler and SupplyPoll have no lasting choice to read at startup. I will add pollMode and setPollMode with a pollModeChanged signal, typed with PollMode from core/pollmode.h. In the signal I write the type as trq::PollMode, probably so the queued-signal type is fully qualified. The value goes through the same TRQ_SETTING macro as the others, stored under "Common/PollMode" through a PollChoice key, which keeps it consistent with those settings.

There are edge cases. An empty stored value falls back to Specified. Stored text that matches no mode is refused and also falls back to Specified. A test should check the round trip for each mode, the empty default, and that bad text gives Specified, and that a real change of mode sends the signal.